Today a Windows program keeps running when its session ends from outside. That happens when the desktop closes, when a frame window is destroyed from outside, or when the display goes away. It should get the same end-of-session treatment as at log-off. Each top-level window is asked first and may refuse, and the program then ends with its own exit code instead of lingering.

Right now the session-end sequence lives in an anonymous-namespace function, EndSession. It collects every top-level window. It sends each one WM_QUERYENDSESSION, and when none refuses it sends WM_ENDSESSION and destroys them; a refusal keeps every window. RunScriptIdle is its only caller, at the script's end phase. The display code needs the same sequence, both when a frame is destroyed from outside and when the display is lost, so it has to be reachable from outside this file.

I rename the internal routine EndAllWindows and keep the script path calling it. I add a public EndSession outside the namespace that forwards to it, declared in the header next to TakePrinterChoice. Forwarding keeps the body in one place, and the script transcript's "endsession" entry stays unchanged. A test should check two things. The script end still writes that entry. A refusal from any window leaves every window open, with the refused frame shown anew.